The program can register itself as the handler for its package file types, but nothing takes those registrations back. When it is uninstalled, Explorer keeps pointing the extensions at a program that no longer exists. The uninstaller needs a way to remove the associations this program wrote, covering both the machine's classes and the user's own classes. It must leave alone anything it does not own: a type another program has taken, a ProgID that names a different copy of this program, and any values the user added to an extension key. The shell should also be told when anything actually changes.

Today the association code can open a registry key read-only, compare its default value, and answer whether this program is registered. That check is an exact comparison of each ProgID's open command against `CommandFor(ProgramPath())`. There is nothing that undoes registration, so the uninstaller has no clean path. Writing blunt deletions of every ProgID and extension would be wrong, because another program or another copy of this one may now own them.

I'll use that same exact command comparison as the test of ownership. For each type, I look in two places, the user's classes (`HKEY_CURRENT_USER` plus `kUserClasses`) first and then `HKEY_CLASSES_ROOT`. The classes root shows the user's entries above the machine's, so after the user's entries are gone the classes root view shows the machine ones. In either place, if the ProgID's `shell\open\command` default equals our command, I delete the ProgID tree, then the now-empty key itself. If that ProgID names an elsewhere path, I skip it entirely.

The extension key needs more care. It goes only while its default still names our ProgID. Even then, I remove just the default value, and I delete the key only if nothing remains, meaning no values and no sub-keys. This keeps a "Content Type" value the user set, while an extension another program has redirected keeps its value. For this I need a writable open with `KEY_QUERY_VALUE | KEY_SET_VALUE`, an emptiness check via `RegQueryInfoKeyW`, and value removal.

Explorer's per-user FileExts entry can also hold a `Progid` value pointing at our ProgID. Once the ProgID is gone, that value is stale, so I remove it only when the ProgID was actually deleted and the value still names it. Reading it needs a named-value comparison. I'll make that reader strict: REG_SZ only, and the size capped at the expected length plus a terminator. Trailing nulls get stripped before comparing, and an oversized value simply counts as not ours. If any ProgID was deleted, I send `SHChangeNotify(SHCNE_ASSOCCHANGED)`. Otherwise I stay quiet.

The header should document `Unregister` as being for the uninstaller, and the uninstaller's entry point still has to call it. A test should pin down the following after `Register`:
- An `.apkm` taken by another program keeps its value.
- A xapk ProgID whose command names another copy survives.
- `.apk` loses its default but keeps "Content Type".
- A user-classes registration of `.apks` and its ProgID disappears from both views.
- `IsRegistered` reports false afterwards.